When the chi-square fitter checks whether a source model computes components one at a time, models that rely on the base dummy CalcS print "i'm a dummy" into the user's output. That probe is internal and should produce no messages. The verbosity the user chose must be left exactly as it was afterward, including when the model's CalcS fails with a fatal error.

ProbeComponentwise fills the component lx_, ly_, lz_ with NaN for every radial bin up to GetNRADIAL(). It then calls model_->CalcS and checks whether those values were overwritten, which tells it whether the model has a real per-component CalcS. For models that inherit the base dummy, that call prints the dummy's "i'm a dummy" message. The probe is working as intended there, but the user sees a message that looks like something went wrong.

I plan to drop verbosity to Verbosity::kQuiet for the length of the probe, using GetVerbosity/SetVerbosity from numeric/output.h. The save and restore goes in a small RAII guard in an anonymous namespace. A fatal error thrown out of a model's CalcS would skip a restore written by hand at the end of the function and leave the user's output muted, so the guard has to do it. I make the guard non-copyable so the level cannot be restored twice. Calling SetVerbosity by hand would also miss the early return inside the loop, if there is one.

A test should cover three things. A dummy model probed this way prints nothing. The verbosity after the probe equals the level before it. The same holds when CalcS throws.